The favourites list editor and the resort dialog can be built and driven in tests, but there is no tested way to open them as the application's own modal windows, the way the menu command does. I want each to run modally as a top-level window, with the editor's close box putting back anything not yet saved. That includes a list created after the last save. In the resort dialog, Enter should save and Escape should quit.

Today the editor tests build a fixture that owns the dialog and click its buttons directly. Nothing checks how the dialog behaves once something runs it through exec and waits. I plan to give both dialogs an entry point that takes the image, the snapshot where needed, and the prompts. It builds a parentless dialog and runs it modally, probably declared in ui/ListDialogs.h. Because exec blocks, the test queues a QTimer::singleShot(0) that finds the dialog through QApplication::activeModalWidget. It then asserts the dialog has no parent and acts on it. The test also keeps a seen flag, so a dialog that never appears cannot pass silently.

The edge case I care about is work done after a save. The editor test ticks row 2 and saves. It then ticks row 4, creates a user list and closes through the close box. Afterwards kFav1 must hold just {2} and no user list may be in use, so closing must roll back the unsaved creation as well as the unsaved ticks. The resort test needs the same pattern, plus key checks. Return inside the row list saves without finishing the dialog. Escape finishes it with Rejected. One more thing needs to change. The shared test QApplication is a function-level static, so it is destroyed among the exit handlers after Qt's own globals are gone. I will allocate it on the heap and never delete it, and add a comment saying why.